The sensor simulator program wakes every 50 ms even when nothing is happening. It polls standard input on a short timeout, sleeps in fixed steps once input is closed, and does the same while waiting for the device to reappear and while the replugged device runs. An idle simulator should sleep until there is real work: a signal, a command to echo, the device vanishing, or a typed line. The replugged device should also behave like the first one, with typed lines still served and commands still echoed under verbose output. Today neither works after a replug.

Today the main loop in main() calls serveInput with a 50 ms poll on standard input. Once input is closed it calls sleep_for(50 ms) instead. After each turn it echoes new entries from commandsReceived() when verbose is set, and the loop ends on g_quit or once sim.running() turns false. The wait for reappearance counts up in 50 ms sleeps. The replugged simulator, named back, is then only watched by a loop that sleeps 50 ms and checks running(). It neither reads standard input nor echoes commands. So the process wakes about twenty times a second for nothing, noticing a signal or a vanished device can lag by up to that step, and the second device is a weaker copy of the first.

The cause is that the main thread has nothing to block on except stdin. The simulator's serving thread knows when a command line arrives and when the device vanishes, but it cannot tell the main thread. The simulator options are gaining an onEvent callback, called on the serving thread after a command line arrives and when the device vanishes, and it must not call back into the simulator. I'll give main a self-pipe, g_wake. The signal handler and onEvent both write one byte to it through wakeMain, which saves and restores errno because it runs inside a signal handler. The main thread then polls the pipe and stdin together with no timeout. I prefer this over a condition variable because a signal handler cannot touch one, while write() on a pipe is fine there, and poll already handles stdin.

Both pipe ends are set non-blocking. If the pipe fills, the extra write just fails, which is harmless since a byte is already waiting to wake us. The read end can then be drained until it would block. The pipe is created and onEvent is assigned before the signal handlers are installed, so an early signal cannot write to fd -1. The copy `again = opt` carries onEvent to the replugged simulator as well.

The loop moves into serve(), which runs for both the first and the replugged simulator. That fixes the missing stdin and echo handling after a replug. The echoed counter starts at zero in each call, which is right because the new simulator has its own command list. The input flag and the pending buffer are passed by reference, so a closed stdin stays closed and a partial line carries over. serveInput no longer polls. It is only called when poll reports stdin readable, and it treats EINTR or EAGAIN as "keep going". When stdin is gone, passing -1 as its fd makes poll ignore that slot. A HUP on stdin shows up in revents, the read returns 0, and input becomes false, so the loop does not spin. Spurious wakes are fine because the loop rechecks g_quit and running() every time. The local named back must be renamed, replugged, since back now names the reappear deadline.

For the reappear wait I'll compute a steady_clock deadline and poll only the wake pipe. Each timeout is the remaining time rounded up with chrono::ceil, so we never wake just short of the deadline and spin on a zero timeout. A signal cuts the wait short. With <thread> no longer used, it goes, and <fcntl.h> comes in.

Tests should check that the idle program exits promptly on SIGTERM and SIGINT. With verbose set, a command sent to the device should be echoed without waiting for stdin activity. "device vanished" should be reported as soon as the device goes. After --reappear-after, typed lines should still reach the new device and its commands should be echoed. Closing stdin should leave the process idle rather than spinning.